The channel grids are still called StringGrid1 through StringGrid4, and the name says nothing about which grid is meant. Tests and form code should refer to the memory, VFO, call and DTMF grids by names that say what each grid holds. Readers should not have to remember the numbering.

TChannelGrids exposes its four tables as StringGrid1 to StringGrid4. Code that uses them has to map each number to a meaning, for example StringGrid4 to the DTMF grid. The constants kMemoryGrid, kVfoGrid and kCallGrid already carry the meaning. Renaming the members to match is clearer than adding comments or a lookup helper next to the numbered names. It is a pure rename, so behaviour stays the same.

Each use has to follow the rename. That means TMainForm::FocusMemoryGrid, the grid lookup switch, and every test that touches the grids. In this test, the dialog-close case focuses the DTMF grid, moves focus to Edit2, and expects focus to go back to the grid after processEvents. Only the member name changes there. The same pass also renames a few other dialog and menu-page controls, such as the sort button, the channel-count radios and the timeout list. The test expectations stay as they are, so the existing suite pins the rename down.